Clicking the Playback tab should open the playback window directly over the main window, at the same geometry. The live monitor view should stay the current page, with the Monitor tab still checked, so the side panel and tab bar never point at a page that isn't showing.

Playback is not an embedded page like the others. The factory registered under CMainWidget::PagePlayback builds a separate top-level window. After the click, that window should be visible and its geometry should match the main window's. The tab bar should fall back to tabpage_Monitor, and CurrentPage() should remain DisplayWidget(). In the constructor, CMainWindowOps::SetInstance(this) runs only after setupUi, just before the dispatcher is set up. Anything built during setupUi that reaches the window through that face therefore probably finds no instance. I'm moving the call up to sit right after g_pMainWidget is set. This is simpler than making every page defer its lookup.

The test overrides the playback factory to return a parentless QWidget and records it. It shows the main window first so the geometry comparison is meaningful, then clicks the tab. It asserts that the dialog exists and is visible, that the geometries are equal, that Monitor is checked and PlayBack is not, and that the current page is unchanged. The dialog has no parent, so the test deletes it itself.